Reopening the last saved backup copy, or double-clicking a file in the file list, currently loads the other file at once. Any unsaved edits in the open document are discarded without warning. Both paths should ask about unsaved changes first, the same way Open already does, and keep the edits if the user cancels.

OpentheBackupthelastedition1Click builds the backup path from InsFileName by swapping the last four characters for ".bak", returns if that file is missing, and then calls loadFile. fileListDoubleClick checks that the row is in range, hides the file list and calls loadFile on LastFolder joined with the chosen name. Neither checks ws.modified, so edits are dropped silently. Open and re-open already gate on mayDiscardChanges, so I will reuse that guard rather than add a second prompt. In both handlers it goes after the cheap checks: a missing backup or an out-of-range row should not trigger a prompt. In the file list it also goes before the window is hidden, so a cancel leaves the list showing.

The existing edit-session test should extend to cover this. It refreshes the file list, marks the workspace modified and queues "Cancel". Then it double-clicks row 0 and expects the last message to be kUnsavedChangesQuestion, with ws.modified still true. The backup path probably deserves the same check.